Progress and spinner output cannot be tested reliably. It goes straight to the process's standard output, and the progress state is shared across the whole process. Tests have to capture stdout, fork a child process or sleep, and they break on slow machines. Console output should go to a writer the test can own, so each test sees only its own text.

Today this test checks the HTTP upload progress bar by calling a formatting function, FormatHttpUploadProgress, and comparing the string it returns. It also checks the finite-number and NaN helpers directly. The HTTP client now writes through framework::ConsoleWriter::Standard(). The progress figures probably move into the console framework, so the formatting function and those helpers may no longer be reachable from here. The test should exercise the real printing path instead: one console_test::ConsoleCapture, whose Writer() receives PrintHttpUploadProgress for each case, and Take() returns what each call wrote. One capture reused across cases works as long as Take() drains the buffer, so each expectation sees only its own line, including the trailing newline at 100%.

I drop the IsFiniteNumber and IsNotNaN checks here. If they still matter, they belong with the figures code, and that needs a look. The S3 uploader and spinner tests move to the same capture in the same way. Any edge case, such as the negative-infinity speed already among the cases, should still be pinned by exact text.